The front keeps BaseX databases open for as long as it runs, even after no request has used them for a long time. BaseX treats them as opened by another process, so a plain BaseX client or other outside tool cannot drop or rebuild them. Databases that sit idle should be released after a while, so outside tools work on them again.

In main, the front builds a DatabasePins object, hands it to the context, and then runs app.exec() until shutdown. Nothing ever closes a pinned database that has gone idle. Besides clear(), which runs when the server goes away or the front stops, a Hold around a REST write also closes them, but nothing closes them for being idle. For outside tools a pin stays open forever. I plan to give DatabasePins a closeIdle(idleMs) that drops every pin whose session is open and whose last use, stored as elapsed time on a monotonic clock, is older than idleMs. It moves the sessions out under the mutex and closes them after unlocking. In main, a QTimer calls it every 15 s with a two-minute limit.

I don't want to call closeIdle directly in the timer slot. That slot runs on the thread that accepts connections, and a CLOSE waits while the database is being written, so the call goes to the global QThreadPool. The lambda captures pins by reference, so on exit I stop the timer and call waitForDone() before pins goes out of scope. Pins still being opened have a null session and are skipped. The REST write path, which now closes pins before it writes, is a separate matter. A test should pin down that nothing is closed before the idle limit is reached and that the pin is gone after it.